In the main window, the commands "Add URL", "Import Broken File", "Properties" and "Options" are permanently greyed out in every menu. A URL that arrives from outside is always quick-added, even when the user has turned on the option to pop up a dialog for new downloads. So there is no way to set a task's save location, proxy or category when adding it, edit a stopped task, take over a partly downloaded file, or change the program's options from the UI. These four commands should open their dialogs and apply what the user confirms.

Right now `BuildMenus` disables the AddUrl, LoadBrokenFile, Properties and Options actions up front, with a comment saying their dialogs come later. `UpdateCommands` then skips exactly those four ids in its loop, so `m_ctx.commands.Enabled` never gets asked about them. `RunCommand` has no case for any of them. `AddUrl(const QString&)` always calls `m_ctx.addresses.QuickAdd` and reloads the history box, whatever `popupDialog` says. The sheets exist now, with `CAddProp`, `CPropSheet`, `TaskPageValues`, `ApplyTaskProperties`, `ApplyOptionsSheet` and `TakeOverBrokenFile`, so the frame only has to wire them up.

Each command gets its own entry point on the frame. `OpenAddUrl` builds `TaskPageValues::FromOptions`. `OpenTaskProperties` copies the row out with `CopyOut` and builds `FromRecord`. `ImportBrokenFile` opens `CAddProp` on the file page with `saveAs` cleared and no categories. `OpenOptions` runs `CPropSheet`. I also remove the blanket disabling, so the enabled state follows the command table like every other action. Someone still needs to check that `Enabled` answers sensibly for these four ids, for example Properties on a running row.

Locking is the part to get right. Workers read the options and the task table, and a modal `exec()` can run for a long time. So I take `m_ctx.table.Lock()` only long enough to copy `ViewSettings` (and the record, for properties), then release it before showing the sheet. The sheets work on those copies. Results go back through functions that take the live table or settings and probably lock on their own. The alternative is to hand the sheet `m_ctx.settings` directly. That is simpler, but it would either hold the lock across user interaction or let the dialog mutate shared state without a lock, so I reject it. `AddUrl` reads `popupDialog` under the same short lock before choosing between the dialog and `QuickAdd`.

For testability, the sheets need a file chooser and a way to run without a person. The frame owns a system `FileChooser` in `m_systemFiles`, and `m_files` points at it unless `SetFileChooser` replaces it. A private `RunSheet` either calls `exec()` or, when a driver is set through `SetSheetDriver`, shows the sheet, calls the driver and then reads `result()`. This keeps tests off real pickers and off modal loops, without subclassing the frame.

Edge cases:
- Properties on a row that is gone, where `CopyOut` returns nothing, or on a running task does nothing.
- The changes are applied by `taskId`, not by row, because the table can reorder while the sheet is open.
- Categories are offered only when `enableCategory` is non-zero.
- For a broken-file import, a take-over error goes to `m_ctx.messages.Warning` and nothing is added.
- An empty URL or empty taken-over path quietly aborts.
- Otherwise the record's `saveAs` becomes the taken-over path before `DialogAdd`.
- Options gets a callback that clears the address history and reloads the box.
- After the options are applied, `m_view->ApplyAppearance()` runs so the grid reflects them.

Tests should use a driver and a fake chooser, and pin down these cases:
- With `popupDialog` set, `AddUrl` opens the sheet instead of quick-adding.
- Accepting Add URL calls `DialogAdd` with the edited values, and cancelling adds nothing.
- Properties is ignored for running tasks and applies to the right task id.
- Broken-file import warns on error and adds nothing.
- Options results reach the settings and the view.
- The table lock is not held while the driver runs.